While Crafty analyses a position, the window shows nothing until the engine has ended. Only then is the whole log read and listed, so a long analysis gives no feedback beyond the elapsed-time label. There is also no way to stop an analysis cleanly before the engine is started. The log should appear and update while the engine still writes it, and the window should show a readable message when a run is stopped or the engine ends without a log. The command file should also be available under the name the engine reads on Linux. The Popeye run needs the same behaviour.

Today `CraftyRun` keeps its own `m_leCrafty` flag, an integer `m_pollState` and a `RunClock`, and returns a `CraftyTick` that carries `elapsed`, `logRead`, `items`, `finished` and `noLog`. In stage 2 it breaks out at once while `engineRunning` is true. That was done because files are not locked while the engine writes them, so the log was treated as complete only after exit. As a side effect, the user sees nothing during the analysis. Nothing in the stages looks at a stop request either, so an analysis waiting in stage 0 cannot be cancelled.

`PopeyeRun` has the same flag, integer stage, clock and its own tick struct with `noProtocol`. Rather than add live output and stopping twice, I want both to derive from a shared `EngineRun` and return one `RunTick`. The base holds the active flag (`Active`, `Begin`), the clock (`ClockTick`), the stop request, `Finish` with an optional message, and `ShowOutput`. `LeCrafty` and `PollState` stay as thin accessors so the window code keeps working. The stage becomes a `CraftyStage` enum with the old numbers as values, which keeps `PollState` unchanged. The booleans `noLog` and `noProtocol` give way to message text, so the window can just display it.

In the log-seen stage I read the file on every tick whether or not the engine runs. I hand the items to `ShowOutput` and tell it whether the output is final. I move on to the log-read stage, and so to deletion, only once `engineRunning` is false. A partial last line is already dropped by `LogItems`, which suits a file that is still being written. In the command-file stage a stop request finishes with "Crafty was stopped." In the started stage, when the engine has gone without a log, the message depends on `StopRequested()`: either "Crafty was stopped." or "Crafty ended without writing its log." Every `Finish` must also reset the stage to `kCommandFile`, so the next `Start` and `PollState` begin clean. I also add the Linux name of the command file next to `kCraftyRcName`. The code that writes the file probably needs a look so it writes both names.

The tests need to move from `elapsed` to `clock`, and from `logRead` to `itemsChanged`. While the engine still runs, a tick in the log-seen stage should set `showWindow`, list the lines written so far, stay in `kLogSeen`, and leave the log file in place. The engine-gone case should check the message text rather than a flag.